When the main window opens, its header jumps around. The window first shows smaller than its layout needs, then grows, so the header is drawn cut off for a moment. Later the header moves again, once when the member button's caption changes and once when the scrolling banner stops and the still text takes its place. The window should appear at its final size. The banner's whole line should be visible while it runs, and nothing in the header should shift afterwards.

Today buildWindow puts the scrolling banner (LMDScrollText1_) and the still label lbBanner_ one after the other in bannerColumn. The label starts hidden, and on stopped the banner is hidden and the label shown. Because they are two separate items in a box layout, the swap can change the column's size hint. The member button sbtnKaiinTouroku_ is also built with the unregistered caption only, so when the member state sets another caption later, its size hint changes and the header reflows. The constructor never activates the layout before the window is shown, so the window reaches its layout minimum only after it appears.

I am putting both banner widgets into one QStackedLayout slot with an Ignored horizontal and Fixed vertical size policy. They then share a single one-line slot, and a narrow window cuts the text at its right instead of growing. That is better than keeping the hide/show pair and pinning sizes by hand. The stopped handler just switches the current widget. For the button, I measure the size hint under both captions and set the minimum width to the larger one. At the end of the constructor I activate the layout and expand the window to minimumSizeHint.

The test builds the window with VerCheck off, records its size, shows it, and checks that the size has not changed. It checks that the banner is visible and at least one font line tall. It then triggers Timer2Timer to change the member caption and emits stopped. After that the size must still be unchanged, the banner hidden, and the label visible with exactly the banner's geometry.